The edit stress test never places decision, utility or multi-attribute utility nodes in a dynamic network. Influence diagrams only appear in the non-dynamic influence flavour, and dynamic networks only get chance nodes. So nothing randomly checks what a dynamic network with decisions reports after an update. That includes values indexed by decisions, plate rows taken from slice copies, and saves that are read back. I want some dynamic seeds to build diagrams and check every update against an independent reference, so faults in that path show up under random edits.

Today the harness gates everything diagram-related on `flavour_ == Flavour::kInfluence`. That covers the extra decision, utility and MAU codes, the utility tables and MAU expressions set at build time, the edit that picks an influence algorithm, and the evidence-clearing exception. The dynamic flavour gets plate types and temporal arcs but no decisions. Functions() is also only called outside the Bayes and dynamic flavours. I'll add a `diagram_` member, set for dynamic seeds with `seed % 8 == 6`, and a Diagram() predicate that is true for either kind. I'll route those gates through it, so the dynamic diagrams reuse the same builders. The algorithm edit still runs every time for pure influence networks and half the time for dynamic diagrams. Diagram nodes go into the plate with probability 0.5 instead of 0.8, so more nodes stay outside the plate, where indexed values can appear.

The main question is what to compare against. The usual check, CheckNow against a fresh network read from the save, is not independent here. A fresh dynamic network computes by unrolling too, so it would share any fault. The unrolled network's own UpdateBeliefs is the real reference, so after every successful update I'll check each live node against it.

For a node outside the plate, the value should equal the unrolled result with the same indexing parents. It should be not valid whenever an indexing parent is a plate node, or is anything the network itself cannot name. For a plate node I'll build a {slices, n} matrix from the slice copies. A copy with evidence contributes a point mass at that outcome. Otherwise the copy contributes its beliefs. The whole node is not valid if any copy without evidence is not valid or has indexing parents, since its first row would be one scenario's and not a belief. This probably matches how the dbn update now hands values back, with indexing copied only when it fits.

The fresh-network comparison still has value unless the solver picks an order between two decisions of the unrolled copy that no path orders. It chooses that order in the copy by the copy's handles, and a save does not keep it. So a reread network may differ without either result being wrong. I'll detect that case by comparing decision ancestor sets in the unrolled network. When it holds, I'll skip both the post-update fresh comparison and CheckNow, and count how often that happens.

A few details need care:
- The solver enumerates decision scenarios in every slice, so diagrams get at most 3 slices. Every place that draws a slice count will use MaxSlices().
- A save with no plate nodes holds no temporal part. After reading it back, the next plate node would come with the default slice count, so I'll restore MaxSlices() right after the read.
- An MAU expression can name a utility whose arc into the MAU node the temporal types refuse. The expression then keeps the name without the arc, and the save fails to read back. That is a known fault, so I'll add a switch, `kMauExpressionsAcrossTemporalTypes`, off for now. While it is off, Mau() only offers utilities that TemporalTypesAllowArc permits.

Reporting matters so the run proves it actually exercised something. I'll count:
- unrolled checks,
- indexed values compared,
- values found not valid,
- comparisons skipped for an assumed decision order.

These are printed beside the existing totals. If indexed or not-valid counts stay at zero across many seeds, the generator is not reaching the interesting cases and needs tuning. The header comment also needs to describe the new reference and the exception for assumed orders.